A job reminder set a whole number of minutes before the job's start, or a reminder snoozed by a lead time, can land a tiny fraction off the minute it should be. For example, 15:20 reached by adding an hour to 14:20 compares as slightly later than 15:20 typed in directly. Moved reminder times should come out equal to the same date and clock time entered plainly, so comparisons and displays agree.

Today SetJobReminder stores start minus minutes times kOneMinute, and SnoozeReminder stores TClock::Now() plus LeadMinutes times kOneMinute. TDateTime is probably a floating day count, and kOneMinute is a fraction of a day that is not exact in binary. The sum therefore carries rounding error. The result sits a hair away from the value that a date plus a clock time would produce for the same minute, so equality or ordering checks against plainly built times can go the wrong way. I want one small helper in the anonymous namespace that moves a moment by whole minutes. It adds the offset and then rebuilds the value as DateOf plus TimeOf. That splits off the day and time parts and reassembles them the same way any other time is built, which probably puts it on the same representation. I prefer this to rounding against an epsilon at every comparison site, because the fix sits where the value is made. It also keeps minute arithmetic consistent.

Both call sites switch to the helper; the job reminder passes a negative count. Negative offsets that cross midnight must still split correctly, and I need to check that DateOf and TimeOf handle moments before midnight the way I expect. A test should set a reminder 60 minutes before a start and compare it for exact equality with the date and clock time built directly. It should do the same for a snooze across a day boundary.